The generated custom firewall rules file currently contains only the stock rules and the custom-services handling. It lacks the feature rules the firewall depends on: VLAN, guest isolation, VPN, USB, blocked sites and services, IGMP/multicast, UDP port-scan protection, RFC 6092 simple security, and UPnP. When RIP is enabled, it lacks RIP rules too. Generating custom rules should produce all of these, in the order the firewall needs them, and report any that fail.

Right now the kAssembly table in ARNONAT_GenerateCustomRules holds only its null terminator, so the table-driven loop has nothing to run. Each AssemblyStep already pairs a generator with an error message, and the comment says the entries go in firewall order. So the simplest route is to fill the table in that order: VLAN, guest isolation, VPN, USB, Velmora block sites, block services, IGMP/multicast, UDP port scan, SSC (RFC 6092), and UPnP, each with its own "error - in ..." message. That is better than hand-coding a chain of calls. RIP is the exception because it applies only when the nvram key rip_enable matches "1". I am handling it after the custom-services block rather than putting a conditional into the table. It writes to ARNONAT_CUSTOM_RULES_FILE and puts its own error message, and the function still returns 0.

The generator declarations probably need arnonat_access.h, arnonat_protection.h and agapi.h in the shared header. Because the generators may print progress messages, the run-word test should only require that the script line comes last in stdout. The missing-stock-rules test should check that stdout and the generated rules beyond the stock prefix match a run that had the stock file present.